When another program holds the experiment file and an edit can't be written, the window warns and keeps the edit pending. It then just waits until the user changes record, edits again, or quits. If the user keeps reading the same record, the edit stays unwritten indefinitely. Instead, the window should keep retrying by itself while edits are pending, and say when they have landed.

Right now the write-failure handler in buildControls warns, stores the reason in m_pendingWarning, and stops there. retryPendingWrites already does the right thing: it returns when pendingCount is zero, and otherwise calls retryPending. On success it clears the warning and shows a "修改已写入" note. But nothing runs it on its own. It only fires when the user does something, such as a record change. So the fix is to drive the existing function from a repeating QTimer owned by Form1. I'll keep a 3-second interval, start the timer in the failure handler, and stop it from inside retryPendingWrites once nothing is pending or the retry succeeds. I prefer this to a single-shot timer re-armed on every failure, because one timer that lives while there is work is easier to reason about. Calling start() again on repeated failures just restarts the interval, which is harmless.

The edge cases are in retryPendingWrites. A retry that still fails leaves the timer running. That path must not pile up duplicate warnings every few seconds, so the existing failure branch needs a look. The header needs a forward-declared QTimer and the m_retry member. Other call sites, such as the record-change path, still call retryPendingWrites. When they clear the queue, the timer stops within that same call. In the test unwrittenEditLandsAtTheNextRecordChange, the pending count should reach zero with no user action, checked with QTRY_COMPARE_WITH_TIMEOUT. It should also show exactly one note after the later record move.